The drag-and-drop motion actions are incomplete. An object that uses the action library cannot move towards a point, jump to a random free position, snap to a grid, wrap around the room, move to contact, bounce, or start, end or adjust a path. Those actions (action_move_point, action_move_random, action_snap, action_wrap, action_move_contact, action_bounce, action_path, action_path_end, action_path_position, action_path_speed) should work and follow the same rules as the matching game-code functions, with the action library's own relative and option arguments. That way a game built from actions behaves the same as one written in code.

Right now move_towards_point, move_snap and move_wrap each do their work inline on the instance they get from world::Self(c). They read the arguments straight from the BuiltinCall. move_towards_point sets hspeed and vspeed to the offset from the instance to the target and then sets the speed. move_snap places the instance at the snapped x and y. move_wrap reads the current room and wraps x and then y, each only when its flag is true. The action library needs that exact behaviour, but its arguments differ: action_move_point takes a relative target, and action_wrap takes a single 0/1/2 selector and no margin. So it cannot just call the builtins.

I'll pull the bodies out into functions that take a CInstance and plain values: MoveTowardsPoint, MoveSnap and MoveWrap, declared in the motion builtins header. The builtins become one-line wrappers that keep their null-self check. I prefer this to having the actions build a fake BuiltinCall, because it keeps argument decoding in each caller. Contact, bounce and random moves get the same treatment elsewhere, and event_inherited is split the same way. The logic stays the same. Wrap still sets the horizontal position before the vertical one, and the vertical step reads in.x after the first set, so the order is unchanged.

The header only needs a forward declaration of world::CInstance. Tests should check that the builtins behave as before. move_towards_point should end with the given speed along the direction to the point. move_snap should leave a coordinate alone when its snap is 0 or less, as the header comment says. move_wrap should be tested with each flag alone and with both, and with a nonzero margin.